The Help window currently has one fixed width. It should be possible to show it at another width with the same height. At the new width the text should fill the window, keeping its left and right margins. The "Fermer" button should stay centred under the text, at the same distance from the bottom. Without this, a narrower or wider Help window ends up with its text clipped or its button off-centre.

Today aide_class's constructor builds the window from the lignes_aide table at 610 by 480 and never moves anything after that. The background, the TEXTE_AIDE browser and the close button all keep their table geometry. To show the window at another width, I'm adding a method that takes the new width. It resizes the window and the background to that width at the table's height. It gives the browser the new width minus the table's combined margin (fond.w − texte.w) and keeps the browser's x, y and height. I derive every offset from the table rather than hard-coding numbers, so editing the layout can't break the resize. That matters for the button too: at full width it sits a few pixels left of the middle, so I compute that offset from the table and keep it.

The caller has to know whether the text was already wrapped to the current width. So I'm adding largeur_texte to the class, initialised to 0 to mean "not filled yet". montre_aide now just hands off to a separate help-window routine, which probably uses this field and still needs a look. A test should check that at the table's own width nothing moves, and that at another width the button stays centred with the same offset and the browser keeps both margins.